The synthetic church-registry data generator produces records that do not look believable. Middle names are drawn from one shared pool, so men come out as "MARIA" or "ELISABETH" and women as "YOHANES" or "PAULUS". Babies and teenagers get baptism or confirmation dates that lie in the future, which are only clamped to today. Families also look thin: too few married-couple households and too many childless or one-child families for this kind of congregation. Middle names should match sex, no sacrament should be dated after today, and household makeup should skew toward larger two-parent families.

Right now `adult` (and probably the child path too) fills `p.middle` from a single `kMiddle` list. That list mixes clearly male names like YOHANES, PAULUS and SALOMO with clearly female ones like MARIA, MARGARETHA and DEBORA, plus six empty strings. Sex is already known when the first name is picked, because `sex == "Pria"` chooses between `kMen` and `kWomen`. The middle name just ignores it. The clean fix is to split the list into `kMenMiddle` and `kWomenMiddle` and use the same test for both picks. I'll compute a single `man` bool so the comparison isn't repeated. Each list gets seven blanks so about half of people still have no middle name, and I'll add a couple of names (FREDERIK, KRISTINA, YOHANA) so neither list feels too short. I still need to check whether anything else reads `kMiddle`, since the name goes away.

The sacrament dates are the real bug. Today baptism is decided by `r.chance` first, with a different rate for infants, and then the date is `std::min(today, born + 30..700 days)`. A newborn can therefore get a baptism dated today, which is really a future date collapsed onto today. Confirmation works the same way: it is gated on `adult`, then clamped to today. I would rather draw the date first and count the sacrament only if that date is not after today, so the clamping goes away entirely. With this, infant baptism rates fall out naturally from age, and the separate 0.3 infant chance is no longer needed. Confirmation stops depending on `adult` and is based on an age of 16 plus up to 900 days instead of 17. That brings it closer to when confirmation classes usually end, and lets some older teens be confirmed. Random-number consumption per person changes, so seeded output will shift. That's acceptable for a generator but worth noting.

One subtlety: I draw the date and then call `r.chance` only when the date is reachable. Because `&&` short-circuits, the number of draws varies per person. That is fine for realism, but it means a fixed seed won't reproduce old datasets.

For household mix, the `kind` roll thresholds move. Married couples go from `<= 72` to `<= 76`, and the single-parent/widowed branch from `<= 84` to `<= 87`. That leaves the remaining categories with a smaller share. The children distribution `kShare` is cumulative over 0 to 6 children. I'll shift it from {10, 25, 52, 77, 90, 97, 100} to {5, 15, 38, 65, 83, 94, 100}, which halves childless families and moves weight toward three to five kids. The last entry need not stay 100, since the `count < 6` test ends the while loop by count 6 before `kShare[6]` is read. The array also has to stay monotonic.

Other places to look: any statistics, fixtures or tests that assert on the old proportions or on `kMiddle`. Also anything downstream that assumes baptism implies a non-zero date, though the `kZeroDate` sentinel is kept, so consumers should be unaffected.

A test should generate a seeded registry and check four things. No baptism or confirmation date is after the generation date. Every male has a middle name that is empty or in the male list, and likewise for females. Nobody younger than 16 is confirmed. Over a large sample, the share of married-couple households and the mean number of children rise roughly in line with the new cutoffs.